Folder listings in the user-data and app panels run on the window's thread today. The window walks a device folder one entry at a time and pumps events between calls, so a slow or stalled phone freezes the panel. The listing thread can walk only a single AFC folder on a given service, so it cannot take over the panel loads. Listing should move off the window's thread and cover several folders and app containers, including every user app in one run. Folders the device does not have should show as empty, not unread. Unread entries should name the app they belong to.

The listing thread takes a shared AfcService and one folder. Its run walks that folder recursively down to walk::kMaxDepth and emits a UserDataListing per folder. Anything it could not list goes to m_unread by path. When it has no service, it only notes the folder as unread. The window still lists the system library and app folders on its own thread: ListFolderFiles calls walk::List and walk::Info per child and pumps events in between. ForEachDeviceEntry and the ScanLargeUserDataDir walk follow the same pattern. To move those loads onto the thread, it has to accept more than one folder, limit how deep it goes, and open app containers itself.

The thread will take one job in place of the service-and-folder pair. The job carries the service (a walk::ServiceRef), a list of folders, a level limit, a device index and an optional bundle id. run then branches three ways. With a service, it walks each folder on it. With a bundle id, it opens that app's container through AppDirService and walks the folders there. With neither, it goes through walk::ForEachUserApp and lists every user app's container, naming each app by its display name or, failing that, its bundle id. I considered having the window loop over apps and start one walk per app. But the window should not be the thing that waits on the device, and one run per job keeps the generation counter m_nWalk simple. If the device index is negative or ForEachUserApp fails, I note "The list of apps" as unread, because the list of apps itself was never read.

When all apps are listed, many containers refuse to open with kAMDApplicationNotFoundError. Those apps simply have nothing to list, so they are not noted. Any other failure, or any failure for a single named bundle, notes every asked folder as unread. Unread notes get the app name plus ": " in front (m_notePrefix, cleared at the start of each run), so the window can say which app a path came from. The container service is watched by m_unread while it lists, and unwatched before it goes out of scope.

A folder that was asked for but is absent should count as empty. At depth 0, if listing failed, no call was given up (AnswerWatch::GivenUp is zero) and walk::Absent confirms the folder is missing, I emit an empty listing instead of noting it. The GivenUp check stops a timed-out call from being read as absence. Deeper failures stay unread, because the walk descends only into entries the device itself reported as folders. A stop still notes nothing. Recursion now also ends at m_job.levels, and kMaxDepth stays the outer bound. Each listing carries the bundle id and app name, so the window can attach the files to the right item.

Callers have to change along with this. LoadSystemLibraryTable and ListFolderFiles will build a job and wait on the thread, probably through new panel-listing helpers. ListFolderFiles will gather files through a FileEntries helper. LoadAppFolders takes over the app panel loads. The old synchronous ForEachDeviceEntry, CalcFileSize and the large-file walk go away. RunFolderWalk widens to CFileOperThreadBase. Wherever a walk is started, the callers of SetWalk need checking.

Tests should pin down several cases. An absent top-level folder gives an empty listing with no unread note. An absent folder whose call was given up is noted unread. ApplicationNotFound is silent when all apps are listed but noted when a single bundle was asked for. Unread paths carry the app-name prefix. Depth stops at levels. A failed app enumeration yields the single "list of apps" note.